Several source files each define their own small file-local helper under a short, generic name, such as the point-mapping helper in the special-shape drawing code. When these files are compiled together, or a shared header gains a function with the same name, the names are likely to clash or become ambiguous, and the build breaks or picks the wrong function. I want the drawing code's point-mapping helper to have a name that cannot collide with helpers elsewhere, while every line, circle and contour draws exactly as it does today.

Right now this file has a small helper, map_point, that takes an Affine2D and an x, y pair, runs core::matrix_apply, and returns the result as a Point2D. draw_special_shape uses it throughout. For a line it maps both endpoints. For a circle it maps the centre and a rim point at cx + r, then takes the vector length as the on-screen radius. For a contour it maps the start point, the end point of each member line (and the start point when it is not solid), and the start, end and centre of each member arc. The helper has no behaviour problem. The trouble is its name.

The same pattern shows up in other files: generic local names like unit, dist, put_down, toggle_segment and entity_start, plus is_arc_kind and arc_tangent, which exist in more than one place. Those arc helpers are now moving into a shared header as inline functions, and the other generic names are getting more specific. A name as short as map_point is probably just as likely to collide, either with a same-named helper in another translation unit when sources are combined, or with something a shared header brings in later. So I'll give it a more specific name, mapped_point.

I could instead hoist it into a shared header, as is being done for the arc helpers. But it is a one-line wrapper used only here, and sharing it would give this file a dependency it does not need. Qualifying every call with a namespace would also work, but it leaves the clash-prone name in place. Renaming is the smallest change that removes the risk.

The rename has to reach every call site in draw_special_shape, including the less obvious ones. One is the call that maps a member line's start point, which runs only when the contour is not solid. Another is the arc case, where a local variable called a (the ArcData pointer) sits next to calls that map s, e and ctr. Nothing about the arithmetic changes, so the drawing results should stay identical. For checking, the project should build cleanly in whatever configuration combines these files, and drawing the same lines, circles and contours, both solid and outlined, under a fixed transform should give the same output as before.